Counting a source and loading its tree each say only yes or no today. A count gives back nothing when the source cannot be read, and a tree load gives back false. To learn why, a caller has to make a second call that reads the source again. That second read can disagree with the first and costs another pass over the file. The failed count or load should itself say why the source could not be read. It should also tell apart a file the system cannot open from a file that is simply not of its kind. Messages shown to the user then come from the same read that failed.

Right now CountSource returns an optional BookmarkCounts and LoadSourceTree returns a bool. The reason for a failure comes from WhySourceUnreadable, which inspects the source again. It gives the system's reason, "not a Netscape-format file", "not an Opera hotlist", or the browser store reader's reason. Inside the count path, CountBrowserStore calls ReadBrowserStore, gets a reason string, and then throws it away to return nullopt. BuildBrowserStoreTree does the same, and the file scanners' Scan returns void. So the reason is known at the point of failure and is dropped, and the caller has to read the source a second time to get it back.

I'll carry a ReadOutcome from the shared outcome header all the way up. LoadSourceTree will return it directly. CountSource will return a small SourceCount pairing the outcome with the counts, so one call gives both. I won't keep the optional and add a separate reason out-parameter, because that keeps two channels that can drift apart. I'll also drop WhySourceUnreadable, since its job moves into the outcome. This pulls the readers along. The Netscape and Opera scanners' Scan, LoadNetscapeTree, BuildNetscapeTree and LoadOperaTree all return ReadOutcome. The "not of its kind" strings become named constants next to their readers. A Favorites folder that does not exist reports ReasonCannotRead instead of nothing. CountFile no longer checks FileExists itself and trusts the scanner's outcome. Callers of WhySourceUnreadable and of the old bool and optional results, such as the request refusal code, still need a look.

Tests should pin down a few cases. A missing file gives an unreadable outcome carrying the system's reason. A file without the doctype, or without the hotlist header, that holds nothing carries kNotNetscapeFormat or kNotAHotlist. A browser store whose reader fails passes the reader's own reason through, with an empty tree. A readable source gives an empty outcome, and its counts equal what the tree builds.